In the threaded ray pass, each ray is offered every geom whose grid cells overlap the ray's whole bounding box. A long diagonal ray's box covers many cells that the ray never crosses, so it gets many pairs that cannot touch it. Offer each ray only the geoms that could meet it. Contacts must stay the same and come in the same order.

Right now TestChunk calls FindCandidates with the ray's precomputed box. That takes every cell in the rectangle, so a diagonal ray is paired with everything in its corners, and TestPair runs on each of those pairs except meshes when skip_meshes is set. The index now has FindRayCandidates, which walks only the cells along the ray's path. It needs to know which diagonal of the box the ray runs along, and RayRises gives that. RayRises reads the ray through dGeomRayGet. I could call it inside TestChunk, but that runs on several threads. The setup loop already touches every ray on one thread, so that ODE can fill in the AABBs before the threads start only reading. I'll compute the flag in that same loop, store it in pass->rising (one uint8_t per ray), and resize that vector next to boxes.

Rays that are null are skipped and get no flag. TestChunk already checks for null before it uses the flag, so no stale value is read. The path query falls back to the full search when a box is not finite. A test should compare the threaded pass's contact list, in order, against the old full-box search. It should cover rays that rise, fall, run level or run vertical, rays on the grid's edges, and meshes both skipped and included.